When I create a new ledger file while the setup window has an unsaved edit to the company name, the wrong name ends up in the new file's record. Setup's save overwrites the new file's company name and tax year. Setup's pending edit should be saved to the file it was showing, and the new file should keep the names I typed.

Right now CreateLedgerFile asks for confirmation, closes the workspace, copies the file and registers it. The main window closes the setup window only afterwards, in onNewFileFormClosed when the outcome is Created, and then rebinds. When setup closes, it saves any modified company name and tax year, and by that point the current file is already the new one. So an edit like "Acme Trading" overwrites the new file's "Beta". Setup has to close after the user confirms but before CloseWorkspace and the copy. Closing it when the new-file form opens would be wrong, because the user may still decline or be refused.

I'll give CreateLedgerFile an optional callback that runs at that point. The callback defaults to empty so other callers keep working. LedgerFileForm stores it and passes it through, and Ledger sets it to CloseSetup. The CloseSetup call in the Created branch goes away. The test should edit CompanyName in setup, create "Beta 2005", and check that the Startup row holds only Beta and 2005 and that the window title shows Beta.